When a call gives values for fewer inputs than the model takes, the KeyError lists the model's inputs and the ones given, but leaves the user to work out which are missing. The message should name the left-out inputs directly, so the fix is obvious.

Right now refuse_missing_inputs formats a KeyError with the framework name, the model's input names and the names the call gave, then throws py::error_already_set. With many inputs, spotting the absent ones by comparing two printed collections is tedious. The function already has both collections, so I can compute the difference here instead of asking each caller to pass it in. I walk `names` in order and keep each name that `given` does not contain. The result is a py::list in input order, and I append it to the message after "none for". That keeps every caller's signature unchanged.

Iterating `names` keeps the model's ordering. Using contains on `given` works whether it is a list, set or dict keys, though a list lookup is linear, which is fine at these sizes. The missing list has to stay alive through PyErr_Format. It does, as a local. A test should check that the message names exactly the omitted inputs, in input order.